The build-time display choice (fixed scale versus stretched) is defined in the screen header, so lower-level code that only needs that choice has to depend on the screen. ChangeDisplayResolution also takes a logical width and height it never uses. Both should be tidied without changing behaviour.

Right now the screen header defines fixedScaleDisplay from the ZO_FIXED_SCALE_DISPLAY build macro. Any code that asks which display variant was built has to include the screen and, through it, know about Program. Separately, ChangeDisplayResolution takes logicalWidth and logicalHeight, but its definition comments out their names and only passes the display width, height, depth and rate to OpenDisplay. Reopen fills those two slots with SWidth and SHeight for nothing.

I'll move the constant, with its comment, into a small base-level display-variant header that has no dependencies. The screen header will include that header, so existing users still see fixedScaleDisplay unchanged and only code that wants less has to switch. That is simpler than making every current user change its includes. The macro has to be defined wherever the new header is compiled, so the build flags need a look.

I'll drop the two unused parameters from both the declaration and the definition and update Reopen. Any other callers still need checking, since they would silently pass arguments in the wrong positions only if the counts happened to match. A test should confirm that after Reopen the platform opens with DWidth, DHeight, SDepth and RRate, and that fixedScaleDisplay keeps its value for both builds.